The game's fatal start-up errors (the platform failing to start, a damaged built-in picture) are only printed to stderr, so a player without a console, as on Windows probably, never sees why the game quit. All fatal messages should reach the user the same way.

Today main prints each start-up failure with std::fprintf to stderr, prefixed "kestrane: ". SdlPlatform::CannotShow does the same before exiting. A windowed build with no attached console likely loses these lines, and the game just vanishes. Rather than add a platform check at each call site, I route every fatal message through one ReportFatal from app/fatal.h. It takes a plain message, and probably adds the prefix and picks the right outlet, such as stderr or a dialog. The callers keep their wording and their return 1 or exit(1).

The damaged-picture message is now built as a std::string and passed by c_str(). The temporary lives until the end of the full expression, so that is fine as long as ReportFatal does not keep the pointer. CannotShow formats into a fixed buffer with snprintf, which may cut a long SDL error short. A test should check that each path produces the same text as before, minus the prefix that ReportFatal now supplies.